Both the scalar and the four-way SHA3 64-bit hash paths build the final padded block by hand. Each copies the trailing 0..135 bytes into a stack buffer, applies the 0x06 and 0x80 padding, XORs the buffer into the state, and cleanses it afterwards. The two copies of this padding logic can drift apart. I want a single shared way to absorb the last block so both paths pad identically.

Today SHA3Variable64x4 fills a `last[kWays][kRate]` array up front. For each way it copies the `size[j] % kRate` trailing bytes, XORs 0x06 at that offset and 0x80 at `kRate - 1`, then feeds the array through `XorBlock` when `t == full[j]`, and cleanses it at the end. SHA3Variable64 does the same with a single buffer. This duplicates the Keccak pad10*1 with the 0x06 domain byte and forces a temporary buffer that has to be scrubbed. I'll route both through a `keccak::XorLastBlock(data, rest, lane_accessor)` helper. It XORs the tail bytes and padding directly into lanes obtained through a callback that returns `uint64_t&`. The scalar path then passes `lanes[k]`, and the x4 path passes `s.lanes[k][j]`. A callback instead of a raw pointer lets the interleaved x4 layout share the code with the flat scalar array.

The buffer then no longer exists, so its `OPENSSL_cleanse` goes, and the scalar file drops `<cstring>`. The x4 loop now reads the tail bytes at `data[j] + kRate * t` only when `t == full[j]`. The helper must not read when rest is 0 and must handle rest up to 135, where 0x06 and 0x80 land in one shared byte rather than in adjacent bytes. Tests should compare the x4 and scalar outputs against known SHA3-256 vectors at lengths 0, 135, 136 and 137, with mixed lengths across the ways.